When a database error happens while the price of a product size is being recalculated, the error message is shown with no owning window. It should be tied to the form the price field sits in, the way every other screen reports errors. No price update should happen after the error.

Today RecalculatePrice wraps PriceFraction in a try/catch for fb::Error and calls msg::DatabaseError with the user message. That call gets nothing about which widget or window the failure came from. It then returns before the pricing messages, printer and price fields are touched. The kitchen monitor, the fraction form, reservations and the counter page already replace that hand-written catch with msg::Guarded from shell/Guarded.h. Each of them passes a widget or window as the parent, so this catch is worth collapsing into the same helper in shell/Guarded.h. msg::Guarded takes a widget and a callable and returns false when the call fails. Here I pass fields.price, since it is the widget this code writes to. I'm assuming the helper reports the error itself, so the early return can stay as it is.

One edge case is fields.price being null. Other code here checks fields.printer before using it, so I still need to look at how Guarded handles a null parent. I'm also assuming Guarded catches fb::Error the same way the old catch did, which needs a check. A test should make PriceFraction throw, then confirm the error is reported, the function returns before the pricing messages, printer or price are used, and pricing.messages are not warned.